The comment on the reader-layer interface table says only that it follows cardInterfaces() in order. Readers cannot tell that it is half of a split table, where the other half lives, or why it is split. A maintainer adding a reader type should see that from either file.

Today the reader-layer kInterfaces carries a one-line comment, "One row per row of cardInterfaces(), in its order." It names a function but not the file holding the card-layer half. It also says nothing about why the table is split across layers. The card-layer table in cardaccess/card_interfaces.cpp is getting its own comment pointing back to readers/reader_interfaces.cpp and saying that a new type needs a row in each half. This side should match, so the pairing is visible from wherever someone starts.

I'm only rewriting the comment, not merging the tables or adding a compile-time order check. The split exists so cardaccess needs neither the reader layer nor its inventory, and the halves meet by type, so control and core can reach both. I'll say that. No behaviour changes, so no test is needed. An existing test that the two tables agree in order, if there is one, is still worth a look.